This indicator stores each bar's money flow volume and volume, and their running sums, as a two-lane arithmetic vector type. Saved state should use the same plain two-number JSON array used for paired values across the library, so state types stay simple and serialise consistently.

Right now the file defines Pair as math::LaneVector<2> and keeps a single-buffer Ring of those. Each element holds a bar's [money flow volume, volume], and the sums are kept the same way. The other paired-value states are moving to json::Numbers<2>, a plain array saved as two numbers. ultosc's hand-written F64x2 field adapter is also going away. Keeping LaneVector here would leave this state as the odd one out, and it would keep the lane_vector header alive only for this file. So I'm switching Pair to json::Numbers<2>, dropping that include, and adding a comment that says what the pair holds.

The harder part is the arithmetic. Any place that adds or subtracts Pairs as vectors needs a look. It probably has to go through kernels/packs.hpp load and store, the way vortex now does with pack_of and pair_of, or else work lane by lane. That header is already included. A test should check that saved state is still written as [mfv, volume] arrays, that a wrong-length array is still rejected when read, and that the outputs stay bit-identical.